When a stock is opened before the server's bars have come in, the view draws it with the few bars it has, and that picture goes into the view history. When the bars arrive, the redraw adds a second entry for the same stock. Pressing back then lands on the stale few-bar picture of that stock instead of on what was shown before it. The arrival of the bars should update the stock's history entry rather than add another, so that back and forward follow only the user's own steps.

At present, CMainFrame::KlineShowStock reacts to arriving bars by calling ShowStock(code, true, true) on the first chart view. This is the same call as a user switching stocks. When ComposePicture redraws, PushViewHistory records Snapshot() with m_history.Push. Push skips a state only when it equals the current entry. The snapshot after more bars arrive probably differs (the last bar moves, from 0 to 299 in the test scenario), so a second entry for the same code and period is stacked on top. I will add an entry point for arrived bars that sets a one-shot flag before calling ShowStock. PushViewHistory will take that flag with std::exchange and call a new CViewHistory::Amend. Amend overwrites the current entry only if it has the same code, stockKind and period; otherwise it falls back to Push. That way a user who navigated elsewhere in the meantime is not overwritten.

The flag must not linger. If a drawing passes through DrawChart without recording anything, ComposePicture clears the flag, so a later real user step still pushes. I would rather not rely on comparing snapshots inside Push, because that cannot tell an arrival from a user step. The test should show a stock with one day of bars, then write 300 days and call ShowArrivedBars. It should check that the history size is unchanged, that back returns to the previous stock ("600000"), and that forward restores the new stock with m_lastBar at 299.